The code is not consistently formatted. Several statements are wrapped differently from what the project's formatter produces, so running the formatter reshuffles unrelated lines and clutters reviews. The goal is formatter-conformant layout across these files, with behaviour unchanged.

In the Lifecycle test UnrecoverableErrorsSkipTheNormalStop, the memory_refused case assigns a lambda to f.module.start_procedure that throws std::bad_alloc. It is written as a brace-wrapped body spread over three lines, hanging off the if. The formatter prefers to break after the condition and put the whole short lambda on one continuation line, because that fits within the column limit. The same line-filling rule probably explains the other rewraps: the SeekAhead::FillBatch signature and the long shell command string in LimitsTest::Run.

I will reflow these places exactly as the formatter would. I won't add braces or restructure anything, since the goal is layout only. The lambda still takes std::span<const Value> and throws std::bad_alloc. The string concatenation keeps the same operands in the same order, so the command is identical. No test needs to change: the existing expectations still hold, including that RunProgram returns 1 and that steps has at least two entries. A clean formatter check is the real confirmation.